Autostart entries break when the program's path cannot be written into a desktop entry as-is. A path containing bytes that are not valid UTF-8, or a control character such as a line break, produces an Exec line that launchers reject or split across lines. The program then never starts at login. Autostart should work for any path the file system allows.

Separately, this file has its own copy of the XDG config-folder lookup. It should use the same rules for the user's and the system's config folders as the rest of the program, so all parts agree on where those folders are.

BuildAutostartExecLine currently quotes the program path with QuotedExecArgument. If the path holds '%', it wraps the call in `sh -c 'exec "$0" "$@"'` with the path as an argument, because GLib looks up the program before it turns "%%" back into '%'. Every other path goes into the Exec line byte for byte. A desktop entry is UTF-8 text with one key per line. A path with a line break ends the Exec key early and starts a bogus line. A path with a byte that is not UTF-8 makes the whole file invalid text. No amount of quoting inside the entry fixes this, because the entry cannot carry those bytes at all.

My plan is to hand the shell a form of the path that is pure printable ASCII and let it rebuild the bytes. printf's "%b" does this: "\0" followed by three octal digits becomes one byte. So I will escape every byte outside printable ASCII as \0NNN, and the backslash as well, since %b would otherwise interpret it. The Exec line becomes `sh -c 'p=$(printf '%b.' "$0") && exec "${p%.}" "$@"'` with the escaped path as $0. Command substitution strips trailing newlines, so I append a "." in the format and remove it with ${p%.}. A path ending in a line break then survives.

The '%' signs in that script and in the path are still written as "%%" by the existing value escaping, so launchers hand sh a single '%'. A '%' inside the path is only data to %b, never a format directive.

I also need a test for when to use this route. I will map the path through FromNativePath and reject it if any unit is a name-byte unit (IsNameByteUnit), below 0x20, or 0x7F. This test comes before the '%' check, so a path with both problems takes the printf route. That route already passes the path through the shell, so the GLib lookup problem does not arise. Paths that fit as they are keep the current behaviour, including the plain `exec "$0"` wrapper for '%'. Alternatives I am not choosing: percent-encoding, which launchers do not decode in Exec, and $'...' quoting, which plain sh does not provide.

The file's own ConfigHome and SystemConfigDir should go in favour of UserConfigHome and SystemConfigFolders().front() from the shared user-folders header, which the desktop-folder, application-list and MIME-list code now use too. This probably changes edge behaviour slightly. The old ConfigHome accepted any non-empty HOME, and the shared helper probably requires an absolute one. The old SystemConfigDir took only the first colon-separated entry and checked only that the whole variable began with '/'. I still need to confirm that SystemConfigFolders never returns an empty list, because front() on an empty vector would be undefined. If it can be empty, I need a guard. The empty-dir check in GetAutostartFilePath stays as it is.

Tests should pin down the following. The Exec line for a path with a newline, including a trailing one. A path with an invalid UTF-8 byte, with the exact \0NNN octal digits. A path with a backslash, which must also become octal. A path with both '%' and a bad byte, which must use the printf form with its '%' doubled. A plain '%' path, which must keep the old wrapper. An ordinary path, which must be unchanged. The autostart file path should be checked under unset, relative and absolute XDG_CONFIG_HOME and XDG_CONFIG_DIRS.